In the main window, the Control button and the DMX, RDM and USB timeout menu actions do nothing: their slots are empty. Pressing Control should open a fader window whose sliders drive the selected device's DMX slots on the interface while the window is open. Closing it should hand DMX output back. The three timing entries should each open their settings dialog. Each timing dialog should be reused on later openings and should apply changes through whatever connection is current, even after a disconnect and reconnect. These functions are advertised in the UI, and users get no response from them today.

Today slotactionUSBTimeout, slotactionRDMTimeout, slotactionDMXTimeout and slotpushButtonControl are empty bodies. The buttons and actions are wired up, but nothing appears when they are used. The dialog classes for faders and timeouts probably already exist elsewhere in the project. What is missing is the main window creating and showing them, plus tests that prove it.

The main design question is lifetime. The RDM engine behind rdm is replaced when the user disconnects and reconnects, so any dialog that holds a raw engine pointer would go stale. For the timing dialogs I want one instance made on first use and then kept. That keeps them to a single window each and preserves their state. Because of that, the DMX and RDM dialogs get a callable that returns rdm.get() at the moment they apply, not a pointer captured once. The USB dialog takes usbLink.get(), which I take to be stable across reconnects, though that still needs a look. The fader is different: it is tied to one selected device and to whichever engine is live. So I rebuild it on every press of Control and delete the previous one through a QPointer, which turns null on its own if the dialog is destroyed elsewhere. I only pass a device when currentDevice has a nonzero dmxFootprint. Otherwise the fader gets nullptr and has to cope with having no device.

Edge cases follow from that. Reopening the fader must not leave two DMXFader children behind. A slider level set before closing should still show when the fader is reopened, which suggests the level comes from the firmware's state rather than being reset. Closing the fader via reject must switch DMX control off on the interface. The timing dialogs must survive a reconnect without being recreated. They must also write to the new engine's firmware.

The header needs the new members: three kept QDialog pointers, a QPointer for the fader, and the QPointer include. The source needs includes for the dialog headers.

The tests should pin down these points. For the fader: select the spot at root row 1 (start 9, footprint 16), click Control, and check that the window is visible and DMX control is active. Sliders should exist for slots 9 and 24 but not 25. Setting slot 12 to 180 should land at index 11 of dmxLevels. Reject should clear control. A second Control press should leave exactly one DMXFader whose slot 12 slider still reads 180.

For the timing dialogs: open all three, check they are visible, and cancel them. Then disconnect, reconnect through the last entry in menuDevices, and reopen the DMX dialog. There should still be one instance. Bump spinBoxWait by one and press OK. The firmware's dmxTiming().waitTime should match the new value, and the log should end with "DMX Timeouts Changed". Afterwards, restore the wait time so other tests are unaffected.